The Jet SQL parser handles only the simplest statements: a single table in FROM, no joins, no subqueries, no DISTINCTROW or TOP. Saved queries in real Access files such as nwind.mdb use all of these. Their SQL cannot be parsed, so they cannot be listed or answered as views. The parser should accept multi-table FROM clauses, including comma lists and INNER/LEFT/RIGHT joins with ON conditions, and subqueries inside expressions. When these are malformed, it should report them with Jet's own messages: "Syntax error in JOIN operation." for a bad join, and the usual missing-parenthesis message for an unclosed subquery.

Today SelectStatement carries a single `table` (a list of name parts) and a `tableAlias`. The parser rejects anything after the first table, which is why "SELECT * FROM T, U" currently fails with "Syntax error in FROM clause." That shape cannot describe joins or comma lists. I'm replacing it with a FROM structure that can hold several sources. A `singleTable()` accessor returns a pointer to the one plain table, or null when the FROM clause is more than that. This keeps simple callers and tests short and makes them state that they expect a single table. The StatementParts test therefore asserts `singleTable()` is non-null before reading `table` from it.

Since comma lists become legal, the old failure case no longer fails. "SELECT * FROM T U V" still has to yield "Syntax error in FROM clause.", because one alias is allowed and a third bare name is not. Joins get their own message. An INNER JOIN missing its ON, and a parenthesised LEFT JOIN missing its closing parenthesis, should both give "Syntax error in JOIN operation.". JOIN, ON, INNER and the other join words are reserved only in place, so I match them as bare, unbracketed names and they can still be column names elsewhere.

Subqueries need a recursive `select()` entered after SELECT, with the Expr holding a shared pointer to the inner statement. The text quoted in error messages must not stop at the FROM inside a subquery. `endsExpressionText` therefore gains an inSubquery flag that suppresses the clause-word cut. The test should pin the exact message for "a IN (SELECT b FROM U": "Missing ), ], or Item in query expression 'a IN (SELECT b FROM U'.", with the whole expression quoted and not cut at FROM.